Chart lane labels are always cut to a fixed 40 characters, and the caller has no way to change that. The widest label of the label column should be settable through the chart's style. Long names could then be shown in full or kept shorter, as the caller needs.

Right now TChartLayout shortens every lane label with Shortened(lane.Label(), kLabelCharacters). kLabelCharacters is a file-local constant of 40 in the anonymous namespace. The label column width then follows from the widest shortened label, and at least from "Undated". The chart's pixels per year, font size and font name already come from TChartStyle: PixelsPerYear, FontSize and FontName. I'll move the limit there too, as a LabelCharacters field defaulting to 40. That keeps current output unchanged for callers that don't set it. The constant then goes away.

The edge case is a caller passing 0 or 1. Shortened probably needs room for at least one character plus an ellipsis, so I'll clamp with std::max<std::size_t>(style_.LabelCharacters, 2) rather than trust the value. Tests should check three things. A default style still cuts at 40. A larger value keeps a long name whole and widens plotLeft_. Values of 0 and 1 behave like 2 without crashing.